The tests for pasting a repaired face back into the photo, and for turning the repair model's output into a crop, only check a few hand-picked pixels and values. A faster or restructured implementation could differ from the intended arithmetic at an edge of the photo, on the crop's last row or column, or on odd values such as NaN, infinities or exact halves, and nothing would catch it. I want both functions checked bit for bit against a plain, obviously correct formulation. The inputs should be reproducible and varied: random photos and alignments, and every class of model output value.

Today the `PasteBack` tests pin down specific behaviour, such as the bilinear sample rounding halves away from zero and clamping at the last row. `RepairTensors.InputAndOutputConversions` checks a handful of bytes, for example that certain values become 255 or 0. These are useful anchors, but they only sample the behaviour. `paste_back` probably precomputes or restricts work to the box from `paste_box`, and `repaired_crop` converts a whole planar tensor. Any divergence from the naive formula in an untested spot would go unnoticed.

For paste-back I will write a reference that recomputes everything per pixel inside `paste_box`. It maps each photo pixel through the matrix to crop coordinates and skips points outside [0, 512). It computes the elliptical mask distance around (256, 300) with radii 170 and 220, and a feather weight clamped to [0, 1]. It skips zero weight and samples bilinearly with x1 and y1 clamped to 511. Then it blends with the photo and rounds to a byte, with NaN going to 0. I am writing a transcription and not a cleverer oracle because its only job is to be obviously right. It uses the same matrix layout, m[0], m[1], m[2], m[3], m[5], and the same float operation order, so exact equality of the pixel vectors is a fair demand.

The random cases need to reach the awkward corners, not only comfortable interiors. Each round picks a photo size and an angle over the full turn. It draws the scale from an exponential range and places the mask centre anywhere from 30% outside the photo on one side to 30% outside on the other. That covers faces inside the photo, across its edges and mostly off it, where `paste_box` may be empty. Every fifth round uses angle zero, a scale of 0.5, 1 or 1.5, and rounded translations. Crop coordinates then land exactly on whole or half numbers, including 511, which exercises the last-row and last-column clamp with a zero fraction. Fixed seeds keep it reproducible. The failure message reports the round, the photo size and the matrix so a mismatch can be replayed.

For the repaired crop the reference is one line per value. It maps o to (o + 1) * 0.5, clamps that to [0, 1], scales by 255 and rounds, and NaN gives 0. The input mixes random values in [-1.6, 1.6] with a table of specials in every third slot: both NaN signs, both infinities, both zeros, exactly ±1 and the floats just beyond them, ±3.4e38, a tiny value, and values whose byte falls exactly on 0.5, 1.5 and 254.5. Every fifth slot (index ≡ 1 mod 5) is replaced by a value built to sit near a half, to probe rounding direction. Indexing as c * kRepairPlane + p checks the planar-to-interleaved layout in all three channels.

The same idea applies to `warp_affine`. Its literal reference needs hardening before random footprints far outside the source are safe. Indices need a saturating float-to-int64 conversion with NaN mapped to 0, border reflection done in 128 bits, and a non-overflowing +1. The byte conversion also needs NaN handling. Then a random-footprint test can sit beside the existing similarity cases.

This file needs `<algorithm>` for `std::clamp` and `<random>` for `std::mt19937`. I should confirm that `kNan`, `kRepairValues`, `kRepairPlane`, `lt::noise_image` and `RgbBuffer::at` are reachable from this test, as the existing tests suggest. The behaviour under test is unchanged. The new tests only assert equality with the plain formulas.